Every UI test file begins with the same pile of Qt includes and using-declarations, plus its own initTestCase that turns on QStandardPaths test mode. Dialog-driving helpers differ from file to file, and some spots are clumsy, such as hand-built byte strings and open-coded file-dialog acceptance. The hex editor test should drop that boilerplate and lean on the shared UI test support, so that the test files read alike and adding the next test is cheap.

The hex editor test includes QAction, QApplication, QCheckBox, QFileDialog, QPushButton, QStandardPaths, QTest and QTreeWidget, along with field_list_model.h and navtab_dlg.h. It also declares using namespace for navtab, navtab::ui and navtab::uitest, and has an initTestCase whose only job is to enable QStandardPaths test mode. The other UI test files repeat much of this set, though not all of it. The plan is for ui_test_support.h to supply the common Qt headers, the project headers and namespaces, and test mode. This file then keeps only the headers it alone uses: QClipboard, QMenu, QMimeData, QSlider, numeric and the two hex edit headers. Whether ui_test_support.h really pulls in QApplication, QTest, QFileDialog and the namespaces, and where test mode gets switched on, still needs a check. If it does not, this file stops compiling or starts writing to real settings.

Two small spots get cleaned up along the way. The expected clipboard bytes are built from an adjacent string literal split so that "\xFF" does not run into "b", with an explicit length of 4. QByteArray::fromHex("4100ff62") states the same four bytes plainly. The Save step uses onNext<QFileDialog> with a static_cast to accept the dialog. The test-support file is to offer an acceptNextFile helper that does this once for every test.

Other test files change too. The UI ones rename buttonLabelled to labelled and drop the same boilerplate. The dialogs test keeps its own initTestCase only for clearing settings. The fuzz harness moves its setup into a shared header. The tests should behave exactly as before: the copied bytes must still equal 41 00 FF 62, and the saved IFO must still match the sample with byte 34 set to 0x7F.